The crash reporter should let the user see exactly what a report would send before sending it, and what is sent must match what was shown. Right now the crash reporter dialog is also left out of the translation layout checks, so its labels, the expanded lower section and the preview window could be cut off in some languages without anyone noticing.

The upload thread in CHttpUploadFileProc::Run reads the dump itself through ReadDumpFile and builds the multipart form inline from the email, the file name taken after the last '/' in dumpPath, and the description. If the dialog reads the dump to show it, the file could change between the preview and the send. So I give UploadInputs an optional dump: when it is set, exactly those bytes are sent and the file is not read again. I also move the form building into FormFor, so the preview and the upload choose the boundary and name the file part the same way. A second copy of that logic in the dialog would slowly drift away from the real upload.

The translation test already checks the about dialog and others by looping over kLanguages with ScopedLanguage, ShowAndWait and CutTexts. I add a test for CCrashReporterDlg built with default inputs. For each language it checks the collapsed dialog first. It then clicks the "more" control and checks the expanded lower part again, saving a screenshot per language suffix. Finally it clicks the details control and checks the preview window. That window is a separate dialog, so CutTexts has to run on it directly. It must wait until the window is exposed, and accepting it afterwards stops windows from piling up across languages. The dialog needs to expose its controls and the details view to the test, and the test file needs the dialog's header.